The search result window uses too much memory on large searches, and its list does too little. For a big result record, the entire JSON document is built into a tree before the rows are made, so the memory in use briefly doubles. It would be better to read the rows straight from the text. The list should also sort by column heading, select several rows at once, copy their full paths with Ctrl+C, open a row with Enter or double-click, and offer "Open", "Open Containing Folder" and "Copy Full Path" from a right-click menu.

Today `CreateSubWnd` hands the JSON text to a local `ParseJson`, which runs `qel::ParseJsonCpp` into `m_model` and then frees the text. `FillList` then calls `qel::BuildResultRows` on `m_model`, removes `fileresultlist` and `dirresultlist`, and passes the rows to `m_listModel->SetRows`. So the rows are never kept beside the arrays for long. But for a moment the whole Json tree with both arrays and the finished rows exist together. On a large search that tree is the expensive part, and it exists only to be copied out and dropped. `UpdateResult` does the same with a second tree, `update`. It swaps the two arrays into `m_model` and calls `FillList` again.

My fix is to have the record reader fill the rows directly from the text. Only the small remaining members go into a Json::Value. `qel::ReadResultRecord(text, rows, others)` does that. In `CreateSubWnd` the "others" target is `m_model` itself, which keeps the size keys that `GetResultModel` exposes. The text is freed whether or not the read succeeds. On failure I still reset `m_model` and log "CreateSubWnd Json Read Failed". After `BuildContents`, the rows move straight into `m_listModel`. With that, `FillList` has no purpose and goes away, along with `ParseJson` and the include of the parser header. I could keep the tree and only trim it sooner, but the peak would still be there.

`UpdateResult` needs care about ordering. A bad record must fail without touching the current list, and the old rows should be released before the new ones are built. So first I check the text with `qel::IsResultRecord`. If it is not an object, it logs "Update Json Read Failed" and returns false with the list unchanged. Only then do I clear `m_listModel` and read into fresh rows. The other members go into a throwaway Json::Value, so the window keeps the size it was created with. I ignore the second read's result because the check has already passed. Before, a missing array key came through as a null list, meaning no rows of that kind. The reader should probably treat a missing key the same way, and I still need to confirm that. The rule that reopens a window the user closed stays as it is.

For the list features, the header already declares a sort model between `m_listModel` and the view, an event filter, a desktop launcher, and the copy, open and context-menu helpers. In `BuildContents` the direct `setModel` and the forced `SingleSelection` give way to a `SetUpListView` step. That step probably sets the proxy as the view's model and allows multiple selection. Sorting then reorders only the proxy, and `m_listModel` keeps the rows in reading order. Those bodies belong to the view-side source file.

Things to watch: a record that is valid JSON but not an object must still be refused. An empty text must fail cleanly. After an update with one array missing, only the rows from the array that is present should remain. Row numbers passed to open and copy are shown rows, so they must be mapped through the sort model.

Tests should check the following. After create, `GetResultModel` holds the size members but no `fileresultlist` or `dirresultlist`, and the list model holds every row. A failed update leaves the previous rows and returns false. A good update replaces the rows and leaves the model's size unchanged. A missing array yields no rows of that kind. Clicking a heading reorders the view but not `GetListModel`.